Several tests turn a check-list widget into its item texts, with a "+" after each ticked item, and each one writes that loop out itself. The TaskWindow edit-dialog test uses a local lambda for it. All of them should share one helper, so they agree on the format and read more plainly.

In the TaskWindow test, `items` is a lambda that walks a QListWidget. For each item it takes the text and adds "+" when checkState() is Qt::Checked, and the test compares the result for CheckListBox1 and CheckListBox2. The CGroupDialogs test has the same loop written inline for CheckListBox1. I am moving it into the shared test header as an inline `checkListText(const QListWidget *)` and adding `#include <QListWidget>` there. That lets both tests call it, where a lambda would stay local to one test or have to be copied again. Both tests then compare `checkListText(...)` with the same QStringLists they expect now.

The format must not change. Unticked items get no suffix, partially checked ones count as unticked, and the order stays the widget's order. Otherwise the expected lists, which include names like "O'Brien+", "甲+" and "Team+", would stop matching. Probably other tests also build this string by hand, and I should search for them.